The VST2 instance wrapper works out whether an effect has an editor, and how big that editor is, on its own by poking at the raw effect flags and the effEditGetRect dispatch. Other code that drives VST2 plugins needs the same answers. This logic should live in one shared place so every caller gets the same behaviour.

Right now Vst2Instance::HasEditor tests host.Effect().flags against vst::kFlagHasEditor. EditorSize dispatches effEditGetRect with a vst::Rect pointer and computes width and height from right−left and bottom−top. It returns false when the dispatch fails, when the rect is null, or when either dimension is not positive. That is host-level protocol knowledge sitting in the instance adapter. Anything else that talks to the VST2 host would have to copy it. I'm doing the same cleanup for lilv: the duplicated Node owner is moving into a shared LilvNode.h.

I'll add HasEditor and EditorSize to the host object and have the instance simply forward to them. The host method has to keep the exact semantics. That means a null rect or a failed dispatch gives false, and so does a zero or negative width or height. Tests should pin down that the flag check and the size computation, including those rejection cases, give the same results as before. OpenEditor stays a direct dispatch for now.